The test-case list for the network file system type test is laid out unevenly. Some lines hold one `TypeCase` and others hold two, so it looks as if the formatter has not been run on it. Please reflow it so it matches the project's formatter and is easy to read and diff. The cases themselves and their expected values must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `NetworkFileSystemTypeTest` passes a `::testing::Values` list of `TypeCase` entries. Each entry holds a name, a magic number and a flag saying whether it counts as a network share. Most lines pair two entries, but the "fuse (sshfs)" entry sits alone on its line, which pushes every later pair one entry out of step. The result looks like output the configured formatter would not produce, probably because an entry was added or renamed by hand without reformatting. I want to regroup the entries into consistent pairs within the line-length limit, with the trailing "overlayfs" and "procfs" entries staying on their own lines as they are now.

This is layout only. Every name, magic value and true/false expectation must stay exactly as it is, and the order should stay the same too, so the generated test instance names and indices do not shift. Rather than pairing entries by eye, I'd rather rerun the formatter so it agrees with the formatting check. Behaviour does not change, so no new test is needed; the existing parameterised cases should still all run and pass unchanged.